The Edit menu's Copy, Paste, Select All and Clear entries do nothing today. Copy should put the floating selection's picture on the system clipboard, and Paste should bring a clipboard image in as a floating selection. Select All should select the whole canvas, and Clear should clear the selection to the fill colour. When the clipboard image is too big for a picture, the user should get a warning that gives its width and height, not a silent failure.

Right now registerCommands in FrmMain wires up the undo and redo entries plus File New, Close and Exit, but nothing for mnuEditCopy, mnuEditPaste, mnuEditselect or mnuEditCls. On the workspace side, EditCopy, EditPaste, EditSelectAll and EditClear are being added, and they act on the active document. The clipboard is passed in as an abstract PictureClipboard, so the workspace can be tested without the system clipboard. The window therefore builds a SystemPictureClipboard on the stack for Copy and for Paste and hands it over. It does not keep one as a member, because the clipboard content can change at any time and a short-lived object reads it fresh.

Paste gets its own handler, mnuEditPaste_Click, because EditPaste returns a PasteOutcome. Nothing and Pasted need no reaction, but TooLarge does, and showing a dialog is a UI concern that does not belong in the workspace. For TooLarge I read the image back from the clipboard to get its width and height. I show a warning box titled with the window title, with Chinese button texts as the other dialogs use, and I give it the object name "PasteTooLarge" so tests can find it. A test should pin down three things: copy with no selection leaves the clipboard alone, an oversized clipboard image raises that named warning box with its dimensions, and a normal paste creates a selection without any dialog.